The «promenna<n>» modifier ('+', '-', '=' on an integer variable) is carried out in two places, in the combat code and in another screen, each with its own copy of the same logic. They can drift apart. We want one shared implementation, while each screen keeps its own report wording.

Today two applyVariable functions, one writing to game.souboj.screen.Summary2 during a fight and one writing to a report string through say(), each do the same work. Each rejects variable numbers outside 1..kIntegerVariables. Each applies wrapAdd, wrapSub or plain assignment to game.stavhry.promenne[cislo - 1]. Each builds the same Czech phrase ("se zvýšila o … na …" and so on). The only real differences are the prefix, "(d.) Proměnná $n" versus "$n", and where the text ends up. That repetition is how the two copies would drift.

I'll move the mutation and the phrase into one function beside ApplyEffect/UndoEffect and declare it in the header, which needs <string>. It returns just the change phrase, so each caller adds its own prefix and keeps its own vypisujpromenne check. An empty result means nothing changed: the number is out of range or the operator is unknown. Callers then return early. Tests should pin the wrapping arithmetic, the range edges at 0, 1, the maximum and one past it, an unknown operator leaving the value untouched, and each screen's exact report text.